Several background actions in the panel keep their order by having a worker thread sit and wait for its turn. Pressing Refresh, choosing a panel root or opening phpMyAdmin several times in a row parks one worker per press. An opening of phpMyAdmin even holds its own turn while it waits for a status-probe turn. A burst of presses can tie up the worker pool and hold up unrelated work. The order must stay exactly as it is: publications follow the order of the presses, and a second opening finds the server the first one started. No thread should block to achieve that.

Today the ordering rests on `platform::Turns`. `choosePanelRootInBackground` takes a ticket from `m_probeTickets` on the main thread, then `runInBackground` hands it to `probeOnTicket`, which blocks in `waitFor` before probing. `openPhpMyAdminInBackground` does the same with `m_phpMyAdminOpenings`: its job waits for its opening turn and ends it through a `qScopeGuard`. When the server is not running it starts it and calls `probeInTurn`, which takes a probe ticket and waits again. So a queued opening holds a worker while it waits for the previous opening. The opening in front of it also blocks a worker while it waits on the probe queue. Every waiting press costs a thread.

I'm replacing the waits with serial queues on the dispatcher. Jobs are queued in order and only run when their turn comes, so nothing sleeps. `probeInTurn` becomes a thin wrapper over `runInProbeTurn`, which queues on `m_probes` and captures `shared_from_this()` so the model outlives the job. Because the job is queued at the moment of the call on the main thread, press order is kept, which is what the old early ticket bought. `choosePanelRootInBackground` can then just call `probeInTurn`.

The opening is the subtle part. Its turn must not end when the job body returns. It must last until the probe that publishes its result has queued that publication. Otherwise the next opening could probe before the server is known to be up, or publish out of order. So I take `enqueueHolding`, which hands the job a `SerialQueue::Turn`. I end that turn from the `queued` callback that `probeInTurn` now calls on the worker right after `postToMain`. On the early return, when phpMyAdmin is already running, I probably rely on the turn ending once the `Turn` goes away; I need to check that the holding queue releases it then. The `QScopeGuard` include goes. The header drops `probeOnTicket` and the `Turns` members. `StagePublisher` also stops spawning its own threads and queues its stages through `runInProbeTurn`, at the lowest priority until the servers are up.

Tests should pin down four things. Repeated refreshes and root choices publish in press order. Two quick openings leave the second one seeing the first one's server. An opening that finds the server running still frees the next opening. With only one worker available, a burst of openings and probes all complete instead of stalling.